The installation description can already name a "Catalogs" entry under Folders, but the installation object ignores it. The catalogue manager needs to find its catalogue descriptors, so the installation should expose this resolved folder the same way it exposes the support, standards and library folders.

COrvaneInstallation::Load reads the Folders section and runs each entry it knows (Support, Standards, Libraries and the others) through resolveFolder against data.root. The results go into the Data struct, and public getters stamped out by ORVANE_INSTALLATION_GETTER expose them. A "Catalogs" key is never read, so nothing can ask the installation where the catalogue descriptors live. I will follow the same pattern. I add a catalogs member to Data, read it with resolveFolder(data.root, GetStrLeafValue("Folders", "Catalogs")), and generate CatalogFolder() with the macro. The getter gets a declaration in the header next to LibraryFolder. A hand-written accessor would break the pattern the macro exists to enforce.

The edge cases are whatever resolveFolder already does with a relative path or a missing key, probably returning empty or a root-based path. I shouldn't assume which. Whether orvCatalogManager calls CatalogFolder() yet still needs a check. A test should load a description with a relative Catalogs entry and check it resolves against the root. It should also cover a description without the key and pin down that result.